When saving a project fails, for example because the chosen location sits under a folder that does not exist, a "Save error" appears, but the canvas title still drops its unsaved mark as if the project had been saved. The mark should go away only after a save that actually wrote everything. Otherwise users can close or move on believing their work is safe when nothing reached the disk.

Today the life cycle emits eSaveAllSettings, and MainWindow::sSaveAllSettings answers it. That slot builds the parameters from assembleParameters plus the divide style and auxiliary line state, sets the canvas title to the project file path (which removes the " *" mark), and only then pushes the parameters into m_database->sSaveAllSettings. The title is changed before the write runs and without regard to whether it succeeds, so a failed save still looks clean. The root issue is direction: the window pushes data and decides the title, but only the life cycle knows whether the write worked.

I will invert the flow. The window hands the database a callback in createConnections that returns the gathered project, and the parameter building moves into gatherProject. ProjectLifeCycle should pull the data through it, write, and emit eSaveAllSettings only when the write succeeded; I still need to check that it really emits only on success. The slot then just updates the title. I could instead make the push return a success flag and set the title afterwards, but that keeps the window driving a save it does not own. The sSaveAllSettings(Parameter_S*) entry point leaves the database interface, so the test double must gather through the callback the way the life cycle does. A test should fail a save into a missing folder, then save properly, checking the dialog titles, the canvas title, the recent files and the saved state after each step.